The Grid Options command on a drawing window does nothing today: its handler is an empty stub. Users cannot change the page's grid settings or ruler unit. Choosing the command should open the grid and ruler dialog, centered on the screen's work area. Accepting real changes should apply them as one undoable step named after the command, and then the drawing should redraw. Cancelling, or accepting without changes, should leave the page and its undo history untouched.

Right now the child window's header defines actGridOptionExecute as an empty inline body next to the other not-yet-working commands. The frame command table has no entry for the action at all. The grid and ruler dialog class, TfrmDocOption, is ready to use. I'll move the declaration up beside actSnapGridExecute and write a real body, following the same pattern: get the DrawingPage, return if there is none, and set the dialog up with the page's Grid() and RulerUnit(). I'll call adjustSize first so the width and height are known, then center the dialog with GetWorkAreaRect.

After exec, I only act on Accepted. I compare the dialog's grid to the page's with GridOptionEqual and compare the units directly. If nothing differs, I return, so no empty command goes into the undo history. If something did change, one RunCommand sets the grid, the unit, or both. Its caption is the action's text, found through Action(FrameCommand::actGridOption), so I'll add that constant as 65. If the lookup fails, the caption falls back to an empty string. After the command I update pboxkClient. The test should trigger the action, catch the active modal dialog, and check that its class and title are the grid and ruler settings dialog.